Every plant substep computes the full refrigerant state, superheated properties included, at the evaporator, the condenser and the expansion valve bulb, even though none of them uses the superheated values. We want cheaper saturated-only and pressure-only calculations. Their results and failures must match the full calculation bit for bit, so that simulation output does not change.

Today refrigerantStatesStep calls CalcRefrigerantState at TeSat and at TcSat with a Tvap of 0. expansionValveStep does the same at Tsuc for the bulb, and then reads only bulb.Psat. The superheated part (hSup, RhoSup, sSup) is computed and thrown away on every substep. I'll declare two narrower functions in this header. CalcSaturatedRefrigerantState fills every saturated field and leaves the three superheated ones as they were. CalcSaturationPressure yields only Psat. Both must return the same RefrigerantFailure as the full call. I'm not adding a flag to CalcRefrigerantState because separate entry points keep the unused work out of the call. They must keep the same arithmetic order, or results could drift in the last bit.

Blends have separate bubble and dew curves, and Psat is their mean, so the pressure-only path has to evaluate both curves. The test should compare each saturated field and Psat with EXPECT_EQ against the full state, and the failure codes directly. It should run across pure refrigerants and blends at temperatures from -200 to past critical, and include NAN and INFINITY.